In the main window, Ctrl+Tab and Ctrl+Shift+Tab should flip between the "Tasks" and "Calendar" pages. Today that only works when focus is already inside the page area. From the project tree it does nothing. Users expect the shortcut to work anywhere in the window, as it does in other tabbed applications. Forward and backward switching should also wrap around past the last and first page.

The page container is the pgcMain tab widget. A QTabWidget handles Ctrl+Tab itself only when focus is inside it, so with focus on tvwMain the key combination has no effect. The fix belongs in TfrmMain::connectCommands, next to the Save shortcut. I'll create window-level QShortcut objects for QKeySequence::NextChild and PreviousChild and step the current index of pgcMain. Using the standard sequences keeps the platform-appropriate bindings, rather than hard-coding Ctrl+Tab. The stepping wraps with (current + step + count) % count, so going back from page 0 lands on the last page. This probably needs a check on how these shortcuts interact with the tab widget's own handling when focus is inside it, so a press doesn't move two pages.

The test should focus the tree and press Ctrl+Tab twice, expecting index 1 and then index 0. The second press pins down the wrap forward. It should then press Ctrl+Shift+Tab from index 0 and expect index 1. Under the Shift modifier the event uses Key_Backtab, so the test sends Qt::Key_Backtab with Control and Shift to match how Qt delivers it, which checks the backward wrap.